A navigation controller built directly with make_shared, or from a constructor, adopts its root screen before anything owns it. It also guards deferred work with a hand-rolled shared bool flag instead of its own weak ownership. The same ad-hoc patterns are repeated across the UI layer. Screens should only be makeable through the owning factory, so that adoption and view loading always happen on an owned object. Pushing a screen that is already on the stack should trip a debug check instead of being silently ignored, because that almost always means a caller bug.

Today the root-taking constructor of UINavigationController pushes the root onto stack_ and immediately calls adopt(root). That runs before any shared_ptr owns the navigation controller, so weak_from_this() is still empty at that point. Anything adopt does that relies on the parent's ownership is unsound. The class also keeps a shared_ptr<bool> alive_, sets it false in the destructor, and hands weak copies of it to the RunLoop post in transition and to the pop gesture's addTarget. That is a second lifetime mechanism parallel to enable_shared_from_this. The public constructors and the hand-written create() let callers bypass the factory entirely.

My plan is to make construction go through the MORAVI_CREATE macro, and to move both constructors to protected. The constructor will only store the root with std::move. A new initialize() override calls UIViewController::initialize() and then adopts every controller on stack_, running once the object is owned. I expect the macro calls initialize() after make_shared; I still need to confirm that. With ownership guaranteed, I can drop alive_. The deferred finishTransition post captures weak_from_this() and locks it. The pop gesture target uses weak_from_this() too, so the gesture surviving inside the view stays harmless. The destructor no longer needs to flip a flag. loadView should also build its container through platform::ContainerView::create rather than make_shared, for the same reason.

Pushing a controller that is already on the stack currently returns silently. I want to keep the early return in release builds but add a MORAVI_ASSERT from Checks.h, because that push is a caller mistake worth surfacing. A null controller still returns quietly. UIViewController::view() gets a matching assertion: loading a view while weak_from_this() is expired means someone touched view() in a constructor. Other users need updating alongside: BaseViewController, the UIAlertView call sites, and test fixtures that make_shared a UIViewController. Other classes with similar bool-flag guards, such as CLGeocoder and UIApplication, should move to a shared guard object.

Tests should check a few things. The root's navigationController() points back at the container right after create. A transition posted to the run loop does not call into a destroyed controller. A pop gesture firing after the controller dies does nothing. Pushing a duplicate asserts in debug builds and leaves stack_ unchanged. Calling view() on an unowned controller trips the assertion.